The journal replay test fixture starts the toolkit before any journal entries are loaded into the replay backend. Startup should instead see the recorded journal already loaded, the way a real replay session runs, so the tests exercise realistic replay behaviour.

Right now the fixture builds a ReplayBackend, hands it to a new ui::Toolkit, and calls shell::startUp with the openModel and fitView hooks. Only after that does it parse the journal text with shell::parseJournal and call backend->load. So startUp runs against an empty backend. Anything startup asks of the backend, probably things like window setup or recorded inputs, cannot be answered from the journal and likely falls back to defaults. That differs from a real replay, where the journal is loaded first.

The fix is to parse and load the entries first, then build the hooks and call startUp, and keep replayJournal last. I only move the startup block and leave the hooks alone. If parsing fails, the EXPECT still reports the error and the backend gets an empty or partial list. A test should check that journal entries used during startup are consumed from the loaded journal and that replayJournal still returns the expected rc.